The dial drawing helpers in render/dial_surface.h (showing the face, toggling persistent drawing, the warning lamp, label refresh, drawing a line, clearing) all take the whole meter application. So the render code, and the clock and needle drawing built on it, pulls in the full app, the tray icon and the dialogs. Nothing there can be exercised or reused without building everything. These helpers should depend only on the host's drawing calls, the dial window and the dial's own displayed state. What the dial shows and the host calls it makes must not change.

Today every helper here takes MeterApp& and reaches into it. It gets the drawing interface from app.platform.drawing, the window from app.meter.window, and the face, lamp, persistent flag and the two LabelViews from app.meter. RefreshLabel picks Label1 for DialLabelId::Readout and Label2 otherwise, and RefreshLabels refreshes Readout, then Mode. Because of this signature, clock and needle drawing also take MeterApp&. Those modules then read settings, activeColours and the clock straight from the app, and call tray-icon updates from inside the render layer. That coupling is the real problem.

I could pass the drawing interface, window and state as three separate parameters to each function. That clutters every call, and the three always travel together. Instead I'll pull the dial's displayed fields out of MeterFrm into their own state struct and let MeterFrm inherit it. Existing code that writes app.meter.Label1 and similar then keeps compiling unchanged. A small struct holding the drawing and state by reference and the window handle by value can then stand for "this dial". The helpers take it by const reference. The state is reached through a reference, so writes like dial.state.face = face still go through. An inline Surface(app) in the app header builds it, so app-level callers such as the mode layout code change only at the call site.

Once clock and needle drawing stop seeing the app, they must receive their inputs explicitly: the local time, centre, needle type and colours. Their tray side effects then move out. DrawClock returns whether it redrew, so the caller can decide on the clock tip. The needle's tray icon update also has to move to its callers, and I need to check each of those callers so none loses the update. The surface holds references, so it must not outlive the app. Building it per call avoids that.

A test should use a fake DialDrawing that records calls. ShowFace, SetPersistentDrawing and ShowWarningLamp should each update the state and forward the same value for the given window. RefreshLabel should pass Label1 for Readout and Label2 for Mode, and RefreshLabels should refresh in that order. DrawRoleLine should hand over the endpoints as floats with the given colour.